Today the command-line converter sends every imported picture (PNG, JPEG, GIF, WebP, TIFF and the rest) through the Qt decoder module. That means loading Qt even for the most common formats. A large JPEG is also always decoded at full size, even when the target is a tiny bitmap. I want the common formats read through their own libraries without Qt, and anything they reject should still fall back to the Qt route. By default a big JPEG should be decoded at a reduced size when that is enough for the target. Users need a way to ask for an exact full-size decode, `--exact-decode`, documented in the usage text.

Right now ReadImported takes the job and, for piped input, a pointer to the bytes. It builds the import options and a size check, `fits`, that records `tooLarge`, and then calls `services.decode` whenever it is set. That is the lazily loaded Qt module. Nothing in this path knows which format it has, so even a plain PNG pays for loading Qt, and a JPEG is decoded at full resolution before any scaling happens. ReadPicture already holds the header bytes it used to classify the input (`bytes`), but it only passes them on when the input is piped.

The services struct is getting an `importDirect` hook, backed by a separate direct-decoders module, and Decoders.h provides `DirectFormatOf`, `EncodedInput`, `DirectOptions` and `DirectImport`. In ReadImported I try that hook first, but only when it is set and `DirectFormatOf` recognises the head bytes. To make that check possible, ReadImported needs the head bytes unconditionally, so I add a `head` parameter. ReadPicture then passes `bytes` always, alongside the existing piped pointer.

For piped input, the `EncodedInput` wants a shared_ptr to the bytes. I don't want to copy a whole stdin buffer, so I use the aliasing constructor with an empty owner. That gives a non-owning pointer, which is fine because the import finishes before `bytes` goes out of scope. File input passes only the path. I pass `{o.exactDecode}` as the direct options, plus the same import options and the same `fits` check. The size limit is therefore enforced identically on both routes, and I test `tooLarge` right after the direct call so an oversized picture stops with the same TooLarge message.

If the direct decoder returns a picture, I'm done. If it fails, I keep its error and fall through to the Qt route, which can still read what the native library found broken and gives its own reason when it cannot. There is one edge case: a build with direct decoders but no Qt decoder. Falling through there would leave `source` null with no proper message. Instead I print "cannot read this picture" with the direct error and return `Stop{1}`. Putting this inside ReadImported, rather than adding another InputKind in ReadPicture, keeps the size check, the option handling and the fallback in one place.

On the option side I add `--exact-decode` as a long-only flag with no value. It sets `importOption` so it counts as an import option, like `--dither` and the others, and it sets `exactDecode`. The usage text explains the default behaviour: when the target is at most half the picture each way, a JPEG is decoded at the smallest of 1/2, 1/4 or 1/8 of its size that is still at least twice the target each way, then scaled like any other picture. While I'm here I rename `OptionSpec` to `OptionDefinition` in the struct, the table, FindOption and the parser. That is purely a naming change.

Tests should check several things. A PNG or JPEG should import through `importDirect` without `decode` ever being called. A direct failure should fall back to `decode`, and with no `decode` it should report the direct error and exit with status 1. Piped input should reach the direct decoder intact. An oversized picture should stop on the direct route with the same message as before. `--exact-decode` should parse, set both flags, and reach the hook as `DirectOptions`. Unrecognised formats should still go straight to Qt.